In 库存查询, the "项目统计" totals for a single product are slow. Each total sums that product's lines by name in the purchase, return, transfer, stock-out and bill line tables and in the sale lines. Nothing helps these lookups, so every request reads whole tables, and the wait grows as the store's history grows. The totals should come back quickly for any product. Stores that already exist must get the same speedup when they are opened and upgraded, and new stores must start with it.

Schema setup works in two paths. createMain builds a new store and records kCurrentVersion in kw_schema. The steps() list upgrades an existing store one version at a time, and its last step today is 4 → 5, which adds the money guards. The per-product totals filter on 商品名称 in cgxx, thxx, dbxx, xhck, zdxx and xfb. None of these tables has an index on that column, so each query scans the table.

I'll add one index per table, led by 商品名称, and include the columns that get summed: 采购数量, 退货数量, 调拨数量 or 出库数量 with 合计金额 for the document lines, and 消费数量 with 消费金额 for zdxx and xfb. Because the summed values are in the index, one product's totals can be read from the index alone, with no row lookups. An index on the name by itself would be smaller, but it would still need a table fetch for every matching line, and a product with a long history has many of them.

I'll put the six statements in one helper driven by a small table of name, target table and column list, and call it from createMain and from a new 5 → 6 step. Using CREATE INDEX IF NOT EXISTS makes the step harmless if it runs twice or meets an index that already exists. kCurrentVersion presumably has to go up to 6 so the step is picked up. That constant is defined elsewhere, so I need to check it. The index names are ASCII, while the column names are Chinese and kept as char16_t literals, so QString::fromUtf16 builds the text the same way on both engines.

The test should start from a new store and check that all six indexes are there. It then drops them, sets the version back to 5, and runs migrate. After that the version should equal kCurrentVersion and the full set of index names should match the new store's set exactly. That proves the upgrade path and the new-store path end up with the same schema.